When a capture takes the channel from a recording that a board client started with its own record command, the library cannot stop that recording. Until the capture's own record state begins, the reset ring keeps filling with the recording's fields. The capture should still return exactly one frame of the input, with its two fields in order, taken only from its own fields. Today no test covers this case.

The ChannelOwners fixture already walks every holder/newcomer pair through one machine and checks that the board ends whole. It also checks takes and captures waiting on a process that ends holding the channel. Every holder in those cases is one the library started, so the library can stop it. It does not cover a recording the library never started: a client sends RecordCommand through Jpeg on the raw connection. Its fields keep landing in the reset ring after the capture arrives, so a capture that reads from the ring too early could splice a stale recording field into its frame, or get the field order wrong.

I'll add a test on the first board's FieldClock. For each offset (2 and 5 fields into the recording) it starts the foreign recording, waits that many fields, and expects OtherCaptures to return ZAR_OK, which should check the one-frame, two-field-in-order property. Then it stops the codec, waits four more fields, and calls ExpectOrdinaryUsesWhole, returning on a fatal failure. I use two offsets so the test covers both an early and a later point in the ring. The library side may need to mark where the capture's fields begin, but that still needs a look.